When a game record fails to load, the user only sees a generic status message, such as that an SGF file could not be read. Nothing says why it failed or where in the file. Users with a broken SGF or GIB file want the reason and the location (line, column, byte), so they can fix the file.

Today loadRecordFile returns a RecordLoadStatus, and callers print recordLoadMessage(status). Those callers are the convert and show commands and PositionArgs::resolve. The parsers know exactly where they stop, but nothing carries that out. I will thread an optional ParseError* through the loader, defaulting to null so the existing signature still works. loadRecordFile passes it into SgfFile::read and GibFile::read. It also fills a whole-file reason itself in two cases: when sgfToRecord rejects the tree, and when the extension is neither .sgf nor .gib. recordLoadMessage stays the short user-facing text.

The parse overloads take error before maxParts, so any caller passing maxParts positionally probably needs updating. The three CLI call sites repeat the same load-and-print block. I will fold that into a shared loadRecord helper that can also print the detail. Tests should pin the exact messages. That means the line, column and byte of the offending character, or the unclosed '[', or the end of the text. It also means how a control byte and two-byte characters are rendered, and that a successful parse leaves a given error untouched.